A damaged preferences file loses more than it needs to, and quietly. Reading stops at the first bad chunk. A corrupted value that still deciphers, or a file cut short exactly between chunks, goes unnoticed. The next save then overwrites the damaged file, and nothing tells the game which values were lost. Load also opens whatever stands at the path, so a pipe or device can hang startup, and a device that reports no size is read without limit. Wanted: damage caught reliably, only the hit value lost where possible, every loss reported to callers, the damaged file kept aside, and non-regular files never read.

Today `ReadWholeFile` rejects a file whose `GetSize()` exceeds `kMaxFileSize` and otherwise reads until `Read` returns 0. That guard depends on the size the file reports, so a device that reports none passes it and is read for ever. `Load` opens `mFileName` without checking what it is. A folder, a link to nowhere or a FIFO all reach `Open`, and a FIFO can block there. In `ReadChunks`, a chunk counts as damaged only when its header is short, its length is out of range, or it fails to decipher. A KVPR hit by a flipped byte usually still deciphers and becomes a garbage value. A file truncated on a chunk boundary looks complete. When damage is found, one trace line is written and everything after it is dropped. A later `Save` then replaces the file, so the evidence is gone.

The root cause is that the format has no integrity data at all. I want to add a CRC-32 inside each plain text, before enciphering, and a final plain "ENDS" chunk that holds the count of the chunks before it. The CRC catches in-place damage. The count catches truncation and dropped chunks. A version chunk up front would break old readers, and guessing the format per chunk is fragile. Instead I mark the checked form with bit 31 of the length field. Lengths never come near it, since `kMaxChunkLength` is 0x400000. Bit 31 on the first chunk decides the form for the whole file. A later chunk whose bit disagrees counts as damage: "chunk without its checksum" in a checked file, "chunk length out of range" in an old one. Old files still load the old way and gain checksums at the next save, because `AppendChunk` always writes them.

Because the checksum marks exactly which chunk is bad, a damaged KVPR in a checked file does not need to stop reading. `nextChunk` returns it as kind 'X' and reading goes on. ECB damage stays inside the 8-byte block it hit, so the key often survives. `RecoverKey` checks that the declared key length and its printable bytes look whole before trusting them; otherwise the loss is recorded under "?". Damage to IKEY, USER or the end marker still stops reading, since continuing past a wrong section or user index would misfile values.

Each loss goes into `mLosses` as section, user and key. An empty key means everything from that user on is lost. An empty section means not even the first chunk could be read. Unreadable legacy XML records a whole-file loss under the install key. `Load` clears the list first, and so does `LoadFromBytes`. When the read is not whole and the bytes are not empty, `Load` keeps them in `mDamagedOriginal`. The next `Save` writes them beside the file with `kDamagedSuffix` before replacing it, and refuses to save if that copy cannot be written. Trailing bytes after a matching end marker are logged and ignored. A checked file with no marker reports "file ends before its end marker".

For reading, `UnreadableReason` runs on disk locations only. It refuses broken links, folders and special files, and the next save replaces what stood there. This depends on `TFileSystem` providing `IsBrokenLink`, `IsFolder` and `IsSpecialFile`, which still needs a look. `ReadWholeFile` now caps each read by the room left under `kMaxFileSize`. It reads one byte past the cap only to log that the rest was skipped.

The header comment must describe the new format and the loss rules. `TLoss`, `GetLosses`, `ChunkChecksum` and `kDamagedSuffix` go public. The test chunk writer gains a checked mode and `End()`. Tests should cover:
- an old unchecked file loading unchanged and being resaved with checksums
- a flipped byte in one KVPR losing only that key, with the key recovered
- truncation at a chunk boundary and a wrong end-marker count both reported
- mixed flags rejected
- the damaged copy written on the first save and not on the next
- a FIFO, a folder and a dangling link refused without blocking
- an oversized input capped at the limit